The sample demo replay test lets the sample write its camera snapshots into whatever directory the test runner was started from. That leaves stray files in the build or source tree. The snapshots should land beside the test's sample disc, in its write folder, and the runner's working directory should be left as it was once each test finishes.

Right now Boot in SampleDemoReplayTest calls UseWriteFolder and then WriteSampleDisc. The sample saves its camera snapshots under relative paths, so they resolve against the process's current directory, which is wherever the runner was launched. I want them next to the disc, under root. Rather than teaching the sample about absolute paths, which would touch sample code for a test concern, I switch the working directory to root inside Boot, right after the write folder is set up and before the disc is written. I remember the old directory in a member so I can put it back.

The restore goes in a TearDown override, not at the end of Boot or the test body. That way it still runs when an ASSERT aborts the test partway through. It must also run before the base EFSampleDiscTestBench::TearDown, which probably removes the write folder, and a process should not be sitting inside a directory that is being deleted. If Boot fails before saving the old path, the member stays empty and I skip the restore. The fixture also needs the filesystem header. A test should confirm that the runner's working directory is unchanged after each case and that snapshots appear under root.